A button control declared with zero states has no state image to take a shape from. Calling wuiSetControlRgn on its window should leave the window fully hidden. That means a mask with no visible pixels, with rgnApplied set for the control. It should not end up with no mask at all, which makes the whole window visible. This should behave like an all-magenta cell, which already works that way. A skinned window that suddenly shows its full rectangle is a visible glitch.

Today the region tests cover an all-magenta plain cell (id 2). That case expects wuiSetControlRgn to leave a non-empty mask that does not intersect the window rect, and to set rgnApplied to 1. A button with 0 states is a different path to the same outcome: there is no state image to derive a shape from. My guess is that the code currently bails out or clears the mask there. In Qt an empty mask means "no mask", so the whole window would show. The fix in the region export probably needs to apply the same invisible-mask handling it uses for the all-magenta case, rather than treating a missing image as "nothing to do". I still need to look at where the button state image is looked up.

In the fixture I add a button control with id 9, built with buttonControl({0, 0, 90, 20}, 0, 0). The two zeros presumably mean no states. I generalise the existing all-magenta test into a table of cases so both regions without pixels are held to one contract.

Each case gets its own fresh QWidget, resized to 100 by 50, instead of reusing m_window. That way a mask left by one case cannot hide a failure in the next. SCOPED_TRACE names the failing case. The assertions stay the same. The mask must not be empty, the mask intersected with window.rect() must be empty, and record(id).rgnApplied must equal 1. That last check pins down that the export counts this as an applied region, not as a skipped one.